The idle loop draws the same displays over and over, and every pass fully rasterises its clear, lines, sprites and stretched blits into the back buffer. Only afterwards does Present notice that the pixels match the window and skip the repaint. That wastes CPU on frames that change nothing. A pass that draws exactly what the window already shows should rasterise nothing at all. Any frame that differs must still look exactly as it would if every operation had been drawn at once. Tests also need a way to count how many operations were actually rasterised.

Today every drawing call works on the back buffer straight away. Clear fills it and clears backStale. StretchBlit gathers source columns into Pixels() immediately. Line::Draw takes the raw buffer through BackBuffer() and blends into it. Present then memcmps back against front and swaps only if they differ. That comparison saves the repaint, but all the rasterising has already happened. The idle loop presents many identical frames, so this is where the time goes.

The pixel comparison can only run after drawing, so it can never avoid the drawing. What can be compared cheaply beforehand is what the frame asks for. So I will record the operations of the frame being drawn in a log (drawing), keep the log of the frame on the window (shown), and defer rasterising until someone reads the buffer or presents. In Present, if this is not the first frame and drawing matches shown, I reset the log, mark backStale so the back buffer is brought back from the front on demand, and return. Otherwise I draw what is pending, swap the logs, and keep the existing memcmp as a second chance to skip the repaint. Hashing pixels or keeping the old memcmp alone would not help, because both need the frame rasterised first.

To make the deferral work, the operations need rasterisers that do not go through Device. I will pull StretchBlit's body out into BlitStretched, which writes to an output pointer. Line::Draw's body becomes RasterLine, which takes the width and antialias flag as arguments. Sprite gets a matching PaintSprite. Impl splits Pixels() into Current(), which is the buffer without pending work, and Pixels(), which draws what is pending first. It also gains Fill for the logged clear, plus a drawCount that Device exposes so tests can see how many operations were rasterised.

Several edge cases matter. BackBuffer() hands out a writable pointer, so after that the log can no longer describe the frame. It must be invalidated, and every later operation must be drawn at once, which DrawUnlessLogged does whenever the log does not describe the frame. The same applies to drawing on top of the presented frame without a clear. A fully transparent line drew nothing before, so it should return early and not be logged. That keeps it out of the comparison. The blit source is a caller's buffer that may be gone by present time, so the log probably has to copy the source pixels rather than keep the pointer. I still need to check how AddBlit stores them. The first present must always draw. When nothing was drawn since the last present (backStale), the log is just reset.

The comparison only holds if every parameter counts: clear colour, line colour, points, width and antialias; the sprite's texture contents, source rect, position, modulate and transform; the blit's pixels, source and destination. Missing any one of them would show a stale frame. I will check each one when writing the log's equality.

The tests should pin down the following. The first present rasterises four operations (clear, line, sprite, blit). Three more identical presents leave the draw count unchanged and raise the present count to four. The grabbed frame equals a reference frame drawn with the back buffer taken first, which forces immediate drawing. Reading a pixel back afterwards gives the presented value without drawing again. A parameterised case changes each field in turn and checks the result against the immediate-drawing reference. A display-level test should also confirm that idle passes with no changes rasterise nothing.